The main window has several rough edges around the disk list and scans. Reading the disk list runs on the window's thread, so the window stops drawing while drives are enumerated. After a refresh, the list of sources from the last scan can point at entries that no longer exist. Closing the window while a scan runs ends it without asking. Opening an image from the command line reuses whatever scan mode was last chosen, which can start an unwanted slow scan. Pressing Enter or double-clicking a disk by habit throws away existing results without warning. Sources that were skipped or only partly read are never reported after a scan.

Today `RefillDiskList` builds a `DiskEnumerator`, calls `Refresh` and `CollectAll`, and fills the model right there, checking `IsRemovableDisk` per disk as it goes. All of that runs on the window's thread, at construction and on every device change, so a slow drive stalls the whole window. I want the reading done elsewhere, by a `DiskListLoader` that probably runs on a worker thread. It hands back a `DiskListSnapshot` carrying the records and the set of removable disks, and `ApplyDiskList` turns that into the model. The removable test then becomes a lookup in the snapshot rather than a device query made on the window's thread.

Some callers do need the list to be current before they go on, so I keep two entry points. `RequestDiskList` fires and returns. `RefillDiskList` waits in a local `QEventLoop`, with user input excluded so nothing can be clicked in the meantime, until the loader's delivered count reaches a target. The catch is that a reading may already be under way. That one answers first and may not reflect the state the caller cares about, so the target is two deliveries ahead when the loader is running and one ahead otherwise. I also check the count before entering the loop, in case the answer arrives synchronously.

Once refreshes replace items, `lastScanned_` as a vector of `DiskListItem*` is a dangling-pointer hazard: an entry that went away frees its item. I plan to keep the items' `uint16_t` keys instead and resolve them through `disks_->ItemWithKey` wherever they are used, in `Scan` when resetting engines and in `ScannedSources`. A key that no longer resolves is simply skipped. I prefer this to holding `QPersistentModelIndex` values, because the key is what the engines already use to tag sources.

For images handed over on a later start, `TakeArguments` currently calls `ChooseMode(kRecovery, scanMode_)`, silently keeping an old mode. I would rather show the mode page and remember the image in a `QPersistentModelIndex handedImage_`, which survives list refreshes. `ChooseMode` uses it once, only in recovery mode, and otherwise falls back to the first removable partition as before. It should not do this while a scan runs.

For closing, I add a `closeEvent` override. It looks for a child `ProgressWnd` that is still working, ignores the close, and asks that window's `AskToStop`. If the user agrees, it starts an `OrderlyExit`, which the window owns and exposes through `Exit()`. A close that arrives after the exit has begun is accepted, so the orderly shutdown can complete. Row activation in the disk list confirms before discarding existing results. After a scan that did not fail, `ReportScanGaps` lists the skipped and incomplete sources from the scan window's `Skipped()` and `Incomplete()` in one warning. The header needs forward declarations for the loader, the snapshot, `CScanProcessWnd` and `OrderlyExit`, plus `OnFileRowActivated` for the file list.

Tests should pin down several things. `RefillDiskList` must return only after a reading requested after the call has been applied, even when another reading is in flight. Scanned sources must drop, not crash on, entries removed by a refresh. A close during running work must be ignored unless confirmed, and accepted once the exit has begun. A handed-over image must be selected after choosing a recovery mode, but not after choosing imaging.